The test that checks a fit can reach a fastest time constant below half the fit range's start (near 0.08 ms against a 0.2 ms start) tries only one starting simplex. A single start can succeed by luck and hide a fit that fails, or warns it cannot be trusted, from other starts. The test should show that the fit reaches the maximum likelihood and raises no warning from each of five start simplices.

Right now the test computes the maximum likelihood for the open times and asserts that its fastest tau is below 0.09. It then calls fitThreeComponents once and checks three things: the log likelihood is within 0.5 of the maximum, the fastest tau is within 10% of the maximum's, and saysNotToBeTrusted() stays false. That single fit runs from whatever seeds the fixture sets by default. The claim under test is that the fit reaches a maximum below half the range start, and it depends on where the simplex starts. One run can pass by chance.

I am putting the fit and its three expectations inside a loop over five runs. Before each run I call resetSingleChannel() so no state from the previous fit carries over, and useRunSeeds(run) so each run gets a different start simplex. SCOPED_TRACE tags each failure with its run number, so a failure points to the start that caused it. I keep EXPECT rather than ASSERT so that every run reports, not just the first one to fail. The tolerances stay the same.

The limit-table checks after the loop read sc_hiloparameter, for example that the entry at [1][0] is 0.01. They now run after the fifth fit instead of the only one. They should still hold if the reset does not change the limit table, but that needs a look. The comment above the test also has to say that the maximum is reached from each of five start simplices with no warning against it.